On a laboratory site (2G, JRA or GIL files), the user can type each specimen's stratigraphic level into the site list, save the site and open it again. The list then shows those levels. But File > Export... from the site window, and each specimen's own window, should also use them, and today they do not agree with what the list holds. The site export should write each specimen exactly as that specimen's window would export it. An APP specimen should keep the level its own file gives. Without this, exported levels silently disagree with what the user entered.

The site window's File > Export... writes one line per specimen, in the order the list shows them. The intent is that each line is what the specimen's own window would export. For a laboratory site, the specimen behind each row is read from its data file through LoadSampleFromFile. That function sets the declination from the site for anything but 2G, runs the format's reader, and returns the sample. For 2G, JRA and GIL, nothing the reader takes gives a stratigraphic level. So the loaded sample probably carries no meaningful level, even though the site list, and so Site::StratLevelOf, holds the one the user typed in the locality editing mode and saved to the site file. The specimen's window and anything exported from it then disagree with the list.

The cause sits where the sample is built, not in the export. So the fix belongs in LoadSampleFromFile. After a successful read, for 2G, JRA and GIL sites, it should copy the site's level for that name into the sample. This puts the window, the specimen's own export and the site export on one source.

I could instead make the site export pull levels straight from the site list. That would keep the export consistent with the list but leave the specimen window showing a different level. It would also break the rule that the site export writes what each window writes. Fixing the loaded sample keeps one path for everything.

APP is different. An APP file carries a level the reader already takes, so that level must stay, even after the user typed a different one into the list. So the copying is limited to the three formats whose files give none. It also only happens after the read succeeds, so a failed read still returns nullptr untouched. The GIL header can hold a number in a level-like position, but the reader does not take it as the level, so the list's value still wins there.

The test has to pin this down end to end. For each of 2G, JRA, GIL and APP, it should:
- write a two-specimen site;
- enter locality editing through EditSample;
- type 12.5 and -3.25 over the level cells;
- leave the mode and save with FileSaveAs;
- close everything and open the saved site file.

After that, the list should hold 12.5. The site export with Sample Name and Strat Level ticked should contain each specimen's expected line. That is the typed levels for the three lab formats, and 7.5 and 2 for APP. I check with Contains, because ordering is already covered by the existing test. Then I open the first specimen's window and export from it, with the dialog keeping the chosen fields. Its output should be exactly the header plus that same line, and no message should appear.

This needs a few test changes. exportFrom has to take a VellWindow, so it works on both the site and the specimen window, and its failure text should no longer say "site window". A typeLevel helper edits column 1 of the named row and types into the visible line editor, failing loudly if the row or editor is missing. The per-format site builders come from the shared lab-site helpers. The 2G case copies real data and is skipped when the test data directory is absent.